The per-station configuration that the station board keeps (number, name, type, type index and pricing terms, as read from the room) goes by the name "spec" everywhere: in the board's type, its accessor, its member and the function that builds it from the room. "Spec" reads like a specification or a test spec and says little about what it is: how one station is set up in this shop's room. I would like one clearer name used throughout, in the board, the forms, the cash close labels, the room reader and the tests, with no change in behaviour.

Today the board keeps its room as a vector of station specs in specs_. setRoom moves the vector in and resizes stations_, expiring_ and endedRows_ to match. addStation appends one with the plain "Puesto N" name. Every place other than indexOf that needs the station's number, name, type or terms goes through spec(index): labels, termsFor and rateFor, the SQL statements for open, close, pause, extend, discount, cancel and move, the rental and operation records, ended-row cleanup, clock writes and restore. The struct holds only configuration, and none of it changes while a rental runs. The live state is in Station.

Nothing here is broken. The trouble is the word. "Spec" hides that this is the room's configuration for a station, as opposed to the running Station beside it. It also clashes with the usual sense of a spec, which the test file makes easy to misread. I am going with "setup": the type becomes StationSetup, the accessor setup(index), the member setups_. The room reader's builder becomes stationSetups, and local variables named specs or spec follow. One word then describes the same thing in the board, the forms, the room reader and the tests.

I could leave the old name and add a comment, or add a type alias so both names work for a while. A comment does not help at the call sites, where the name is read most. An alias leaves two names for one thing with no end date. The type is internal and every user is in this project, so a full rename in one step is cleaner. It is a pure rename. No field, order, index mapping or statement argument changes. indexOf still goes through at(index) as it does now, and setup(index) indexes the vector the same way spec(index) did.

Outside the board, the other users need the same rename. In the cash form, stationLabels builds a vector of setups from board_.setup(i) for cash_close::labelsOf, and cmdRestaurar_Click lists open station names. The main form uses it for captions, the access-key check, controller spin boxes and stationPhrase. The room reader builds and sorts by number. The struct's definition, and probably the signature of labelsOf, have to change with it; both still need a look. In the main form a local variable named setup holds the reference. That is fine, because that class has no member of that name. A few calls grow past the line width once the name is longer, so operationRecord and the room reader's push_back get reflowed. The arguments stay as they are.

On edge cases, the struct's field order and braced initialisation stay the same. The aggregate initialisers in addStation, the test room helper and stationSetups keep working unchanged, with number, name, type, type index and terms in that order. The default room that setRoom receives in the constructor only changes its element type.

For tests, the existing board tests are the check. They now build rooms as vectors of the renamed type. messagesNameTheStation renames a station and expects the same refusal text. The restore test reads setup(index).number and .name and expects 2 and "Puesto 2". If those pass unchanged, with messages, journal text and SQL output all the same, then the rename has changed nothing.